The example-panel test only checks that no text or field covers another and that no text is cut by its widget. A panel line whose field mark ends up beside its field, as a stray glyph, still passes. The test should also fail in that case, with the menu's own fonts and with the panel font enlarged to 16 and 20 points, so this layout flaw in the example panels gets caught.

EveryPanelFitsTheDefaultWindowWithoutOverlap lays out every panel of every example input file in a window of MAIN_WIDTH by MAIN_HEIGHT. It runs once with the menu's fonts and again with the panel font set to 16 and 20 points. For each run it takes canvas->contents() and checks it with tltest::overlaps and tltest::cutTexts, and in the no-points case it also checks that the contents fit the visible area. None of this looks at whether a panel line's field mark is drawn over its field. A mark that drifts beside the field goes unreported.

I'll add a third check in the same loop, next to the other two. It is a new helper, tltest::uncoveredMarks, that takes the same canvas contents and returns one message per mark that its field does not cover. The test expects that list to be empty and joins the messages into the failure output, the same way the other checks do. Running it in the same loop means it covers every font size. The helper still has to be written in the test support code. It needs to pair each mark with its field, which probably means looking at how the canvas records the two. The header comment of the test needs a line for the new check too.